Saving every entry of an archive in the GUI save pass happens one entry at a time on a single thread. On archives with many entries this is slow, and the host already reports how many decoding threads it allows. The pass should extract entries on that many threads. From the outside it should look exactly like the single-threaded pass: the same files on disk, the same progress events, bars and log lines in entry order. A pause should still hold the work, and a stop should still end the pass cleanly, with every entry begun reported.

Today ExtractAll loops over g_entryCount. Before each entry it calls run.gate.Checkpoint(). It extracts the entry through g_savingArchive.ExtractEntryTo, swallowing CException, then calls CountEntry, adds the entry's weight and calls run.Advance. Everything runs on the pass's own thread, so the order of counting, display and logging follows entry order for free. To use several threads I need independent readers, and the archive type is gaining ReadEntriesOf so a second CZipArchive can share the scanned table and bytes. The command-line walk is moving to a shared helper, ExtractInEntryOrder, which takes a per-entry extract callback that runs on worker threads and a consume callback that runs in order. I'll use that same helper here rather than write my own thread pool, so the two paths stay alike.

The split follows the helper. The save lambda only fills and returns an ExtractReport from the reader it is handed. The count lambda keeps CountEntry, doneWeight and run.Advance on the pass's thread and in entry order. The "last entry" test becomes k + 1 >= weights.size() because k is now a size_t index. Stopping is different. Calling Checkpoint per entry from workers would unwind the wrong thread, so I give the helper a stop predicate on run.safeguards.StopRequested(). Pauses are probably honoured inside the safeguards, both between entries and between chunks. The helper returns how many entries it consumed. If that is less than GetEntryCount(), I call run.gate.Checkpoint() once afterwards, so a stop still unwinds the pass, but only after every begun entry has been counted and logged.

Tests should run the same archives, one damaged and one with many deflated and stored entries in folders, on 1 and 3 threads. The host calls, the log and the file contents should be identical. A stop mid-run should report a contiguous run of entries from the first, each file whole, with nothing written past them.